The copy and restore flows both check a target device's backup disable flag before writing to it. Each flow carries its own copy of that check: read the flag, show a device access error if the read fails, show a "Device backup disabled" notice if the flag is set, and close the device. The two copies can drift apart, and any change to how a refused target is handled has to be made twice. I want one shared refusal behaviour for both flows. The user-facing outcome should stay the same, including each flow's own explanatory text.

Right now writeCopyTargetDevice and continueRestoreDevice each call device->getBackupDisableFlag themselves. If the read returns nonzero, the code shows the "Could not retrieve the device backup disable flag." error and closes the device. If the flag is set, it pushes an information message box titled "Device backup disabled" with an OK button and closes the device. After that, each flow clears its own state: copyWizard.clearTarget() for the copy flow and deviceRestore.clear() for the restore flow. The only part that really differs between the two is the body of the message box.

I'll pull the shared part out into a member, isRefusedAsBackupTarget(Device*, const QString& refusalText). It returns true when the device must not be written, and by that point it has already told the user and closed the device. Clearing state stays with each caller because the state is flow-specific, and each caller still returns early. I considered passing a cleanup callback, but it would add indirection for no real gain. A single boolean keeps each call site short and readable. I'll mark the method [[nodiscard]] so that nobody calls it and then writes to the device anyway. The declaration goes next to the other private copy helpers in the header.

The read-failure case is easy to get wrong. It has to count as a refusal and close the device, just as it does now. The helper should return false only when the read succeeds and the flag is clear. Tests should cover three cases for both flows. When the flag is set, the right text is shown, the device is closed, its state is cleared, and nothing is written. When the flag read fails, the error appears and the same cleanup happens. When the flag is clear, the flow continues to the write.